The sources no longer match what the project's formatter produces now that its layout settings have changed. Several files and tests are laid out the old way: signatures and expressions wrapped early, a packed multi-column table of XML name cases, and adjacent string literals kept side by side on one line. Running the formatter rewrites them, which makes a formatting check fail and buries real edits in noise. I want these files to be exactly what the formatter emits, with no change to any test's strings, rows or results.

This test file has two tables. kConversionRows lists named cases, each with an input byte string and its expected converted text. A local rows array in the RecognisesXmlNames test pairs a name with whether it is a valid XML name. Some entries use adjacent string literals, such as "a\x7f" "b", "a\xef\xbf\xbe" "b", "a\xbf" "b", "a\xc2\xbf" "b" and "\xc2\xb7" "a", written on one line. The name table is packed several rows per line and aligned into columns by hand. The current formatter output differs from both layouts, so the file fails a format check even though nothing about its meaning is wrong.

The other files being reformatted show the cause. Lines that used to wrap near 100 columns now join up to about 120, so the column limit has probably been raised. This file needs no joining. What changes is that the formatter puts each piece of an adjacent-literal pair on its own line, and with that split it no longer keeps the name table packed, so it lays it out one row per line. I will accept that output as it is. The alternative is to shield the tables with formatter-off markers, or to keep the hand-aligned grid some other way. That would leave special cases behind and make future edits to the tables inconsistent. One row per line also makes it easier to add cases later and to read what changed.

The big edge case is the split literals themselves. They are split on purpose. A hex escape takes every hex digit that follows it, so merging "\x7f" "b" into "\x7fb" would read \x7fb as one escape and change both the input and the expected bytes. The same holds for "\xbf" "b", "\xbe" "b" and "\xb7" "a". When I reformat, each pair has to stay two separate literals, only now on separate lines. I also want to keep "a\0b"s as the std::string literal it is, so the embedded NUL survives, and leave the escaped expected strings such as "a\\x00b" unchanged.

Other things have to change too. The related sources and tests are part of the same formatting pass: the writer's BeginDocument and BeginVisitor signatures, its constructor, the test helpers that build row and visit text, the shell command string in the analyze test, and the chooser test's expected-path ternary and instantiation list. I still need to run the formatter over the rest of the project to find any other file that drifts. None of this should change behaviour. The function signatures keep the same parameter names and types and are only rewrapped.

Since this is a layout-only change, I want the tests to prove that nothing moved. Every conversion row and every name row must keep its name, its bytes and its expected value, in the same order and with the same count, so the SCOPED_TRACE labels and the results are identical. The real check is that running the formatter on these files afterwards produces no edits at all, and that the full suite passes unchanged, including the hex-escape rows that depend on the split literals.